Finding a line's argument list by its offsets is written out twice: once in ConfigDocument and once in DocumentParts, which keeps its own spans of the document's words and starts. The two copies can drift apart. One definition should serve both, so the lookup stays consistent wherever argument lists are read.

Today ConfigDocument::arguments reads the begin offset from argumentStarts at line.arguments, takes the next entry as the end, and subspans argumentWords. DocumentParts, in the interpreting code, repeats that arithmetic over spans copied from the document. I want the slicing to exist once. Making it a member that needs a ConfigDocument would not work for DocumentParts, which holds only spans. So I make it a static function on ConfigDocument that takes a span of words, a span of starts and the line. The member arguments then forwards its own vectors, and DocumentParts passes its spans. The indexing stays as it is: line.arguments + 1 must be a valid index into starts. The initial {0, 0} in argumentStarts probably keeps the empty list at index 0 valid.

In interpretLines I also fetch a Host line's patterns once, not twice. Tests should check that both paths return the same words for each line, including a line whose list is empty.